The command-line subcommands signal their outcome with bare 0 and 1, even though a named Usage status already sits beside them. In the profile command, plain success and failure should read as named exit statuses like Usage does. The meaning stays the same but is clearer, and it stays consistent with the other commands being brought into line.

Right now runProfile returns Usage by name for a bad argument. Every other exit is a literal: 1 when env.open of "CONGES" fails, when no profile is stored and we are only printing, when saveProfile throws DbError, and when the result says it was not saved. It returns 0 after printing. The other command files mix the same way, and I am switching them to named statuses too. So I replace each 1 with Failed and each 0 with Done. This assumes those names already map to 1 and 0 next to Usage, which I still need to confirm where the statuses are declared. Otherwise the numeric exit code would change.

The logic here stays as it is. I keep the DbError catch around saveProfile because it adds the perfilNaoGravado wording, even though runLimits elsewhere drops its catch. A test should check that each path still exits with the same numeric code: a missing profile, a refused save, a database error during save, and a successful print or save.